The platform abstraction lives under the app layer as `app::Platform`, along with its timer, window and rectangle types. It depends on link types that now live in the `wire` namespace. Both the Qt platform and the fake platform used by tests implement this interface, so they reach into the app layer just to get basic platform types. That layering is backwards. The platform interface and its window tables should be usable from a lower-level base layer, and every implementer should follow that move. Behaviour must not change, and existing tests should pass as before.

At the moment `FakePlatform` derives from `app::Platform` and includes "app/platform.h". Its overrides are spelled in terms of `app::Timer`, `app::Window` and `app::Rect`, and its transport accessors return `link::SerialPort` and `link::TcpClient`. Its private maps are keyed on `app::Window`. `QtPlatform` has the same shape. Both implementation files pull in "app/window_tables.h" to call `TableOf` when they open a window. None of this is a design concern of the test double. It just mirrors wherever the interface is declared, so once the interface sits in a base layer and the transports sit in `wire`, every override signature has to be respelled or it stops matching.

I am moving the interface rather than aliasing the old names. A `namespace app { using Platform = base::Platform; }` shim would keep these files compiling, but it would leave the fakes and the Qt backend depending on the app layer, which is exactly the dependency I want gone. So I update the header and the source of both implementers together. That covers the `override` signatures, the member maps, `userCloseWindow`, the `Rect{}` default in `windowRect`, the `Window::Main` lookup, and the `static_cast` to `Window` in the Qt close path. Because every overriding function is marked `override`, any signature I miss will fail to compile rather than silently becoming a new overload. That gives good protection.

Outside these files, the app code that calls the platform, the window tables header itself, `VirtualClock::createTimer` (its return type has to become a `base::Timer` pointer), and the fake transports (which must now derive from the `wire` types) all still need a look. The build files need the new directory too. The behaviour should be identical, so no new test is needed. The existing suite is the check: it should confirm that windows open with the table's rectangle, that a user close destroys the form before `onWindowClosed` fires, and that the fake transports are still returned.